The Qt window tests each repeat the same Qt and window-part includes (commands, dialog, plot and result windows, QCursor, QCoreApplication and so on) on top of the shared window driver header, which every one of them already includes. The driver should bring in what every test looks into, so each test includes only that header. The closed-window test is also wordier than it needs to be. When one window fails to come back, its checks stop the test at once, so the remaining windows and the final Exit are never checked. Every check should still run and report.

Today the closed-window test includes QCoreApplication, QCursor, QMdiSubWindow and the commands, dialog_window, plot_window and result_window headers itself, besides window_driver.h. Other test files probably do the same. I am moving those includes except QCoreApplication and QMdiSubWindow into the driver header, along with the other Qt headers the tests use, such as QFile, QPushButton, QTemporaryDir and QTest. Then this file keeps only new, stdexcept and the driver. I still need to check that QCoreApplication and QMdiSubWindow arrive through QApplication and main_window.h, because this file uses QCoreApplication::sendPostedEvents. I also need to check that no other test relies on an include it will lose.

The end of the test uses ASSERT_NE on plotWindow() and resultWindow() before testing isVisible(). A missing plot window therefore returns from the test before the result window, the dialog and mnuExit are checked. I am folding each pair into one EXPECT_TRUE with a short-circuit, window.plotWindow() && window.plotWindow()->isVisible(). That still guards against a null pointer, but a failure no longer ends the test. The dialog check stays conditional on IsLoaded(name), written as not loaded or (dialog and visible). DialogWindowFor(name) is now called for every name, including ones that are not loaded, so it has to return cleanly, probably nullptr, in that case. The FormResult check after the close box also becomes one expression: resultWindow() is null and the result lines are empty.

In the driver, Trigger's two asserts merge into one, action != nullptr && action->isEnabled(), streaming the item name. A missing action and a disabled one now give the same message, which is acceptable because the item name says which command failed. The test should still close the window, run every enabled command, and check that the plot, result and loaded dialog windows are visible again. It should then confirm that Exit hides the main window.